Several GUI test sources no longer match the project's formatting style. Some Qt includes are out of alphabetical order. Some lines run past the column limit. A few test-case table entries are wrapped by hand in ways the formatter would not produce. Running the formatter on these files, or checking them with it, therefore shows a diff, and that noise gets mixed into unrelated changes. Bring these test files back into line with the formatter's output without changing what any test checks. A format check should then come back clean and later edits should produce diffs that touch only real changes.

Right now the include block lists QGuiApplication before QGroupBox, which breaks the sorted order the other Qt headers follow. In the WindowPlace test, several entries of the cases table are broken by hand partway through the initializer: the name, ini call, size and flag sit on one line and the expected point hangs on the next. The "ending in a break" entry in SingleLineFields leaves its final 10 alone on a continuation line. In FileDialogPlaces, the EXPECT_LE on the place-name width, together with its streamed message, overflows the limit.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. The fix I want is to let the formatter's own output stand, not to nudge the lines into another hand-made shape. Hand tweaks drift again. Fencing the tables with format-off guards would hide them from future checks, which I don't want.

Here is what the formatter's output does. In the WindowPlace table, any case entry that can't fit on one line gets one field per line, which makes the expected point in each partly-on-screen case easy to read. The SingleLineFields entry moves its last QStringLiteral onto the continuation line, so the count no longer dangles alone. The EXPECT_LE keeps its comparison on one line and pushes the streamed text onto an indented continuation. Swapping the two includes is harmless because these Qt headers don't depend on each other's order.

The main edge case is keeping the meaning exactly the same. Every value in the tables has to stay identical: the int casts on right and bottom, the {} defaults, the true and false flags, and the QStringLiteral contents, including the Cyrillic and the \r\n sequences. Only whitespace and line breaks may change. Sibling test files have the same problem, with a misordered QGuiApplication include, long EXPECT_EQ lines on Ukrainian message texts, and a long QStringList of sample texts. They should get the same pass at the same time so the whole test tree is consistent.

No new test is needed, since nothing being tested changes. What should hold afterwards is that the suites build and behave as before, and that running the formatter over these files reports no changes. That second point is what keeps the style from drifting back.